Drawing with a shape canvas on a large photo feels sluggish. Every stroke lays the new layer over the whole picture on the main thread, builds a fresh full-size bitmap, and pushes that whole picture on the undo stack. A few-point line across a big image therefore costs a full-image composite and a full-image undo step, and the UI stalls at each stroke. The wanted outcome is that finishing a stroke returns at once with the updated preview. Each undo step should keep only the parts of the picture the stroke changed. Undo, redo, saving, and every getter must still see exactly the right picture. A picture already handed out must never change under its holder.

Today `addLayer` takes `target()` and sets `workInProgress_` to `addImage(before, layer)`. That builds a new bitmap the size of the photo. It then updates the display copy and calls `push(workInProgress_)`, so the history keeps a whole picture for every stroke. All of this runs on the main thread. The display copy already has a shortcut: when the layer matches the shown copy pixel for pixel, the copy is composed rather than rescaled. Even so, that composite covers the whole copy, though the ink only touches a small box.

The cost has two parts: the full composite and the full undo step. I want the session to keep its own mutable canvas bitmap and draw each stroke into it in place. Only the 32-pixel tiles that the layer's ink reaches should be touched, and only the tiles whose bytes actually changed should be kept as the "before" state. The undo stack needs a matching `pushChange` that turns the previous top step into tiles, then pushes the new whole picture. For the display copy, I can limit the composite to `inkedBounds` of the layer.

I could keep composing on the main thread and only shrink the undo step to tiles. But stroke latency is the real complaint, so the drawing moves to `BackgroundQueue`. `addLayer` returns the display copy immediately. The strokes go into a FIFO owned by a shared `StrokeQueue`, and one drainer handles them in order. Each drawn stroke posts to the main run loop, which pushes it onto history. Because the callback might outlive the session, it goes through a weak pointer and an `owner` field that the destructor clears. If the queue refuses work, the caller drains synchronously.

Anything that reads pixels or history has to wait. That covers `target`, `workInProgress`, `undo`, `redo`, `restartUndo`, `end`, `withdraw`, `addPicture`, a display-copy rebuild, and `seedDisplayCopy`. Each of these calls `finishStrokes` first, which waits on a condition variable for the last stroke and then pushes everything drawn. Internally I use `targetInside` so I don't recurse. `canRedo` has to report false while strokes are pending, because a pending push will clear the redo list. `workInProgress` and `setWorkInProgress` can no longer be inline member accessors, and the class should not be copyable.

Aliasing is the subtle part. If a getter hands out the canvas and the caller keeps it, drawing in place would change their picture. So getters return an alias `shared_ptr` whose deleter keeps the canvas alive, and the session tracks it with a `weak_ptr`. The next stroke draws in place only if that alias has expired. Otherwise it allocates a fresh Argb32 canvas and copies the source in on the background thread. Turned pictures, formats other than Argb32 or Rgb24, and a failed allocation all fall back to the old whole-picture path. Whenever the work in progress stops being the canvas, through undo, redo, set, discard, or add picture, I drop the canvas. In `pushChange`, earlier steps whose `pushed` weak pointer refers to the redrawn bitmap have to forget it, since its pixels have changed. If the geometry differs, it falls back to a plain push.

Tests should cover several things. Strokes should produce the same pixels as the old `addImage` path. Undoing one should restore exactly the previous pixels. An image obtained from `target()` before a stroke must stay unchanged after it. `canRedo` should be false while strokes are queued, and `finishStrokes` should be reached before a restart. Destroying the session while work is queued must not crash. A turned picture should still take the whole-picture path.